The plan assembly code holds its own private logic for reading a session's stored duplicates report and for working out which plan items that report's copies stand for. That knowledge belongs with the duplicates feature, not buried in the planner. Other parts of the program probably need the same lookup and the same exclusion rule. They should all get one shared, consistent answer, so a change to how reports are stored or how copy ids map to items is made in one place.

Right now `stored_report` in the anonymous namespace runs a query joining `sort_scan_evidence` to `sort_sessions`. It filters on `check_duplicates=1` and parses `report_json` into a `duplicates::Report`. It returns an empty optional when no row comes back. `excluded_items` then walks every set's copies and strips a leading `file:` prefix from each copy id to get item ids. `assemble` erases any source item whose id is in that set. Both helpers are planner-local, even though they only describe how duplicates reports are stored and read.

I plan to move the loading into the duplicates module as `duplicates::load(conn, session_id)`, declared in `duplicates/load.hpp`. I also plan to make the exclusion a member, `Report::excluded_items()`. The member fits because it depends only on the report. The loader needs the connection, so it stays a free function. Keeping them in the planner and exposing them from there would couple other callers to plan code.

The new loader must keep the same contract: the same `Result<std::optional<Report>>` shape, none when the session does not check duplicates or no scan stored a report, and errors passed through. `excluded_items` must still strip the `file:` prefix and leave other ids unchanged. The `<unordered_set>` include goes away here and probably moves to where the member is declared. The duplicates module's build sources probably need the new file added, which still needs a look. Tests should cover three cases. A session with `check_duplicates` off yields no exclusions even if evidence exists. Prefixed and unprefixed copy ids both exclude the matching items. Malformed stored JSON surfaces as an error from `assemble`.